When a listener switches from headphones back to loudspeakers, the loudspeaker crosstalk processing can replay audio it held from before the switch, stale sound from the past. After switching back, only current audio should be heard. This applies to headphones and to stereo bypass.

Right now `listener_chain::process` runs `speaker_processor_->process` only when stereo bypass is off and the device control is speaker. Any other block skips it and leaves its internal state untouched. After a stretch on headphones or bypass, the first loudspeaker block picks up whatever the canceller held from the last loudspeaker block. That audio is out of date. I want to remember that mixed blocks went past the processor and reset it on the next loudspeaker block. I don't want to reset it every time the device control changes, because what matters is whether blocks actually flowed past it. A call with no input audio returns `VLM_ERROR_NO_INPUT_AUDIO` before this point, so it pauses the whole chain. It must not count as passing over. I also don't reset the limiter, since its look-ahead carries the last loudspeaker block into the first headphone block.

This needs a `speaker_passed_over_` flag in the class, starting false. A test should check several things. Loudspeaker noise is still heard after calls with no audio. Silent headphone blocks become fully silent once the limiter has drained. Switching back to loudspeakers then plays only zeros.